When a registry change gives up waiting for the store's lock, the message says what stands at the lock's name but stops there. It does not say whose it is or what the user should do about it. Someone who hits this has to guess whether the file is a live lock, debris from a killed writer, or something else entirely, and who is allowed to remove it. The message should name the account that owns the thing in the way and give the step that clears it: remove it once no change is running, or move it elsewhere.

Today `lockText` builds the failure text in two steps. It asks `registryLockPath` for the lock's name, then asks `registryLockSight` again for an enum that says what is there. Each case pairs a "what" with a "why" and appends how long it stayed. The two calls resolve the store path separately, so the name printed and the thing described could in principle come from different sightings. Nothing in the result tells the user whose file it is, so the text cannot say who may remove it.

I want one sighting to carry everything: the path, the owner's uid, and the kind of thing found. Then `lockText` reads a single `LockSighting` record, and the name, owner and description all agree. This lock machinery (the wait bound, the rename hook, the sighting) belongs with the lock, not with the store's file format. So I plan to move its declarations out of the registry file header into their own header, which this file and the other users then include. The other users and the tests that set `registryLockWait` or the hooks need a look to make sure they pick up the new include.

I also want the categories to separate what the user must treat differently. The old `openToOthers` bucket lumped together an empty file that might still be some writer's lock and one that no writer would make. Now `uncertainFile` says "if no change of the store is running, remove it", and `strangeFile` just says remove it. `unheldLock` becomes `unopenedLock`, which describes what this account actually observed: a lock of another account's that it may not open, possibly held, possibly left by a killed change. `lock` becomes `heldLock`. The replace-refused cases (strange file, link, other kind) also mention that the file system may not replace in one step. That covers file systems that refuse the rename flags, not only permissions. Data and folders never get an owner-based removal hint. Data gets "if it is no lock, move it elsewhere", and a folder gets "move it elsewhere", because we must never suggest deleting someone's data.

To name the owner I look up the uid with `getpwuid_r` into a fixed buffer. If the lookup fails or finds no entry, I fall back to "uid N", so an account with no passwd entry, as in containers, still gets a usable name. The removal hint reads "<owner> or root may remove it" followed by the literal rm command with the path quoted, so the user can copy it. The `nothing` and `heldLock` cases still fall through to the old generic "another process held the lock for longer than" text. I keep that wording so callers matching it are unaffected.

Tests should pin the full text per sighting. The existing ddhost test for the data case now has to expect the trailing ": if it is no lock, move it elsewhere". The held case stays unchanged. I would add cases for a link, a strange empty file and an unopened lock, checking that each names the owning account and includes the rm line with the exact lock path. A uid without an entry should check the "uid N" fallback.